Export and unpack write into a folder by taking each name as it comes. On a folder where names differ only in letter case, that goes wrong. A file that already stands there under another casing is not recognised as the one being replaced. Two files in one run that differ only by case are not noticed either. Unpack also never checks whether its target lies inside a game's cache folder, and export checks only the current game's cache. Both commands should match existing names in any letter case. Both should refuse any target inside any found game's cache folder, before anything is created.

Today MakeExportFolder takes a GameInstall and checks the target only against game.cacheFolder. Pack builds each destination as folder plus the entry name plus the extension. RunUnpack calls MakeFolder with no cache check at all, and UnpackOne builds folder + name directly. When an entry like "Foo.uz2" already exists and we write "foo.uz2", EntryExists may or may not see it, depending on the file system. The replace prompt then names the wrong file. Two inputs in one run that differ only by case also silently collide.

I'll add a small FolderNames helper. It lists the folder once, up front. PathFor resolves a name through ListedName against that listing, falling back to the name as given. Placed adds each file the run writes or keeps, so a later same-name-other-case file is matched to it. If the listing fails, PathFor returns "" and Problem() gives "cannot list the folder NAME: REASON". Callers report that per file rather than aborting. Listing once is cheaper than re-listing per file, and explicit tracking covers the run's own output. The unpack prompt should then show NamePart of the resolved destination, not the requested name.

For caches, I'll split the check into RefuseCacheFolders over a list of folders. CacheFoldersOfEveryGame builds that list from the given game, if any, plus every install FindAllGameFolders finds. That way unpack, which has no game, can pass nullptr. The check must still run before MakeFolder so no folder is created inside a cache. Tests should pin down several things. An existing differently-cased file gets replaced or kept under its own name. Two inputs differing in case collide within one run. An unlistable folder gives a per-file failure. Unpack into another install's cache exits with 2 and leaves nothing behind.